The duplicate-keeping answer and the scancleanup keep policy are both plain integers today. Their meanings (0, 1 and 2) live only in comments and scattered constants, so callers compare against magic numbers that can silently disagree. Each meaning should instead carry a readable name that the compiler checks, with no change in behaviour.

Today `ask` returns an int: 0 keeps the new file, 1 keeps both, 2 keeps the earlier one. `decisionFromStandingChoices` returns those same bare numbers. Inside `ask`, the switch maps the console answers 0 to 3 onto them, so console 3 turns into 0 and console 2 stays 2. That renumbering is easy to get wrong. The caller in the cleanup code keeps its own constants `keepNew`, `keepEarlier` and `askPolicy`, and the last two are both 2 although they mean different things. `Settings::keepMode` is also an int, documented as 0 shallowest, 1 deepest, 2 ask.

I'll give the answer its own scoped enum with keepNew, keepBoth and keepEarlier in the old numeric order, and the policy its own scoped enum. Strong types beat named int constants because the compiler then rejects mixing a policy with an answer. Everything that touches these values has to follow: `decisionFromStandingChoices`, `keepsNewByDepth`, `keepsNewCopy` and probably wherever the settings are parsed. The test helper that returns int can cast the result, as long as the enum order still matches 0, 1 and 2. Tests should pin that each console answer and each standing choice maps to the right enum value, and that the default policy is still deepest.